The screen tests only compare still pictures taken at chosen moments, so nothing checks what happens between two screens. When the player moves from the first setup page to the players page, the pages are meant to slide across over several frames rather than jump, and a regression that made the change instant would go unnoticed. I want the practice-setup test to prove that the transition animates. It should look at every frame the game actually presents while running headless and confirm that a number of in-between frames separate the last frame of page one from the first frame of page two.

Right now the fixture's Run helper writes the script, runs the game headless with a trace file, and hands back the trace lines. Pictures come only from "shot" commands in the script, which Run rewrites to land in the test's folder. PracticeNeedsATickedHoleToGoOn takes before.png, after.png, players.png and match.png and compares them for equality or inequality. That tells us which page is up at fixed moments. It says nothing about how the game got from one page to the other, so an instant page swap would pass just as well as a slide.

To see the in-between frames I need every presented frame, not just snapshots. I'm relying on the runner being able to dump each presented frame into a directory through a --capture option. Whether that option exists in the runner, and what its file names look like, still needs a look. I'll add a `capture` parameter to Run that defaults to false. When it's true, Run appends " --capture " plus dir/frames to the command line, and every other test keeps the same invocation. I thought about scripting many shots at close timestamps instead, but that ties the test to timings and can step right over the slide. Capturing everything doesn't depend on when the slide happens.

In the test I read after.png as page one and players.png as page two. I then list dir/frames and sort the paths, which assumes the frame names sort in presentation order, probably through zero-padded numbers. I walk the frames with ReadPng. Any frame equal to page one updates lastPageOne, and the walk stops at the first frame equal to page two. Stopping there matters: later frames come from the match-play page and beyond, and page one could show up again or just waste time. lastPageOne has to be found at all, so I use ASSERT_GE against 0. If page two never appears, firstPageTwo stays -1 and the ASSERT_GT fails, which is the right outcome. The threshold is lastPageOne + 5. Five or more frames between the two count as sliding, which is loose enough to survive a change in frame rate. std::sort needs <algorithm>.

The existing checks stay the same: before equals after, after differs from players, and players differs from match. The trace expectations stay unchanged too. Reading each full capture is fine here because the loop ends once page two appears.